When the link to the terminal drops while the program reads the CAN information that follows a settings read, what the user is told is not pinned down. This can happen either in place of the first CAN answer or right behind the last one. The settings did arrive, so the user should see the settings read reported as done and the lost link reported once. The CAN information should be passed on only if it actually came, and no separate CAN failure should be reported. Today only losses during the transfer itself are covered, and this end of a settings read needs the same guarantees.

The test takes three parameters: relay or USB, the kind of transfer, and a flag saying whether "device lost" arrives in the same read as the transfer's first answer or its last. It arms on the terminal's type 3 or type 8 requests. A loss behind the first answer must produce no box. A loss behind the last answer must produce exactly the success box, and also the lost link unless the transfer is a firmware upload. For a settings download the terminal is already set to type 36, which has a CAN processor, so the settings read goes on to ask for CAN information. No test loses the link during that follow-up read, though.

In the handler, a loss is held back only while a transfer runs, and the transfer reports it. The CAN information read comes after the transfer has finished. A loss during it is probably reported on its own path, which can mean a CAN failure, a doubled loss, or the settings result going missing. The handler's hold therefore needs to cover the CAN information read too: note the loss, and report it once that read's result is known. In this file I only pin the behaviour down.

Two new loss points don't fit a boolean, so I replace it with four positions: behind the first answer, behind the last answer, instead of the CAN information, and behind the CAN information. The existing rows keep their meaning. The two new rows run only over the relay and only for the settings read. The relay is where I can make the client's next request of a given type never reach the terminal, with "device lost" as its answer. That is the only way to model a link that goes before the terminal sees the CAN question.

For "instead of", the trigger stays the download's last answer, the type 8 request at position 0 once more than one has come. At that moment I record how many type 1 requests the relay has seen and tell it to swallow the next one. For "behind", I arm on the type 1 request for the CAN update percent, since that is the last item the CAN information read asks for, and lose the device behind its answer. The terminal needs CAN boot information for that read to run, so I give it 36 bytes.

The assertions for the two new loss points check three things: no "canfail" event, the success box alone, and "settings" once. When the loss is behind the CAN information, "caninfo" appears exactly once and before "disconnected:lost". When it comes instead, there is no "caninfo", the relay saw exactly one more type 1 request than it had when armed, and the terminal saw none. That shows the question was asked and never passed on. I also switch the box comparison to a check that prints the boxes, so a failure shows what the user actually saw.

The program-level test needs the matching case. Its test for losses as a transfer ends gets a settings-read row whose expected boxes are "Настройки загружены" followed by the lost-link text, and whose status line reads "Устройство отключено". For that row it uses type 36, clicks DownloadSettings, and swallows the next type 1 request. The relay simulator needs the hook for swallowing a request of a given type.